The Help button only finds kvhelp.txt when the program's working directory happens to be its install folder. Launching it from a shortcut or another directory shows "Could not find KVHelp.txt" even though the file ships beside the executable. Help should open regardless of where the program is started from.

Right now Help_ButtonClick checks QFileInfo on the bare relative name "kvhelp.txt" and then runs "notepad.exe kvhelp.txt" through WinExec. Both are resolved against the current working directory, not the executable's location, so any launch from elsewhere fails the check. On a case-sensitive filesystem the lowercase name also wouldn't match a file shipped as KVHelp.txt. The fix is to resolve the help file relative to QCoreApplication::applicationDirPath(). I want to put that lookup in a small helper in its own header that returns the full path, or an empty string when nothing is found. The helper can then deal with casing variants, and I can test it without the GUI.

Once the path is absolute it may contain spaces, so just appending it to "notepad.exe " breaks the command line. A second helper should build the editor command with the path quoted. The failure message stays as it is. Tests should cover: a directory that holds the file returns its full path, an empty directory returns an empty string, a name that differs only in case is still found (probably), and a path with spaces comes out quoted in the command string.